The Vexor and Huxel puzzle buttons still open a placeholder that only shows the background and files high scores under a fixed level, so neither game can be played. Both should be real, playable puzzles, and the project's source layout rules should stop allowing the placeholder.

The puzzle table in GamePuzzles.cpp builds the Vexor entry with placeholder<11> and the Huxel entry with placeholder<3>. Both go through PlaceholderModule. Once the real Vexor and Huxel modules exist under puzzles/ and the table uses make<Vexor> and make<Huxel>, nothing uses PlaceholderModule any more, so I plan to delete its .cpp and .h. The rooms() list here names the files allowed to sit directly in the app room, next to main.cpp, GameMain and GamePuzzles. If PlaceholderModule.cpp and PlaceholderModule.h stay on that list, the list no longer matches the real tree. Depending on how the check treats missing files, it may fail or quietly keep allowing stale names.

I don't need new entries for the new puzzles. The loop over the puzzles directory probably picks up huxel and vexor as their own rooms automatically. I still need to check that each new puzzle only includes files from the rooms it is allowed to use, such as app/core and app/settings. The test should pin down that the app room lists exactly the five files that remain.